F1 … F12 take the camera to its kept positions, but only while the PTZ tab is shown. On the Cameras tab, where the kept positions are listed and managed, pressing a function key does nothing. An operator looking at the list of positions should be able to jump to one from there. Please make F1 … F12 go to kept positions on the Cameras tab too. The other keys the pad uses must still do nothing outside the PTZ tab. F2 in a list that renames its rows in place must still rename, and F4 must still open a list box.

Today `DriveKeys::eventFilter` gives up on a key as soon as `pad_in_view()` is false, so outside the PTZ tab every key, function keys included, goes to the widgets. The only exception before `handled_key` is F4 on a focused `QComboBox`, which is let through so the list opens. To reach the Cameras tab, I need a second question beside `pad_in_view`: are the kept positions shown without the pad? I'll pass it as an optional extra callable, defaulting to empty so other callers keep their behaviour. When the pad is not in view, the filter goes on only for Qt::Key_F1 through Qt::Key_F12, and only when that callable exists and says yes. Every other key still leaves as before.

I'd rather not widen `pad_in_view` itself. If I did, arrow and pad keys on the Cameras tab would start driving the camera, and those keys belong to the lists and buttons there. `PtzPanel` will supply the new callable by comparing the current tab's object name with "tab_cameras".

Letting F2 through on the Cameras tab raises a clash: F2 is how an item view starts renaming. The focus check therefore needs a second exception next to the F4 one. If the focus is a `QAbstractItemView` whose `editTriggers()` include `EditKeyPressed`, F2 goes to that view, on any tab. That exception relies on the view's own setting, not on a list of names.

The test should press F2 on the Cameras tab with a button focused and check that the camera moves to the kept position. The later checks still need to see no further move from F5, F4 on the combo box, or F2 on the Manual tab. I'll also make sure the combo popup is closed before leaving the tab.